The transfer monitor lets the user abort a transfer only while its row shows "Progress". A transfer that waits in the queue for a worker, or whose source query is still running before the first row ("Preparing"), shows no Abort action, and neither does one in "Finishing". A slow source query therefore cannot be stopped at all. Every transfer that has not ended should offer Abort, so the user can cancel long queries and queued jobs. A row that has nothing it could stop should offer no action instead of a button that does nothing. The tests should cover this.

Today the monitor decides the action cell from the status alone. `ActionOf(status)` gives 0 (Abort) only for Progress, 1 (Clear) for Done, Aborted and Error, and -1 for everything else. The test reflects this: Preparing and Finishing expect -1 and no message box. The stop itself is a `shared_ptr<std::atomic<bool>>` that the engine creates in its constructor, so a row only gets a usable stop once the engine runs and posts it. A queued row has no stop to set. That is why Abort is tied to Progress.

The fix has two parts. The stop has to exist from the moment a request is queued, and the action has to depend on whether the row actually holds one. In the other files the manager creates a `dbc::JobAbort` in `AddRequest` and copies the pointer into each view it posts, because `Clone` on its own probably doesn't carry it. The engine adopts the request's stop in `Execute`, ends at once as Aborted if the stop is already set, and attaches its stop to every report it posts. `ActionOf` gets an overload that takes the view. It gives 0 for any status from Preparing through Unpreparing, but only when `ptrAbortJob` is set. Rows that a worker's batch move posts have no stop, and for those the cell must show nothing.

I could simply widen the status check and leave the atomic flag where it is. A queued row would then show an Abort that writes to nothing, and an abort during a running source query would probably still have to wait for the first row before anyone checks the flag. A shared stop object that exists from queueing time onward closes both gaps. `Abort` and `Clear` in the viewer still guard on the status-only `ActionOf`, so their "Cannot abort" and "Job in progress" messages follow the widened range.

In this test file the flag changes type, so `flag->load()` becomes `flag->aborted()`, and the scope guard in the Postgres test calls `abort()` instead of `store(true)`. The table case gets a column for whether the row carries the stop. Preparing and Finishing now expect the "Abort Job? (ID=1)" box and a written abort. A new case covers Progress without a stop: action -1, no box, nothing written. The `ActionOf` check moves below the point where the stop is attached, because the answer now depends on the view.

The test should also check what the user sees. After the refresh, the DecorationRole of the action cell must be valid exactly when the action is 0 or greater, so the picture and the click behaviour cannot drift apart. The existing cases stay as they are: Abort confirmed or declined on Progress, and Clear on Aborted, Done and Error. The Postgres test keeps checking that aborting a long export ends it before the next test starts.